Loading the same saved game twice in one session does not play on identically: the random seeds a loaded game draws depend on how long the program ran and what it drew before. A loaded game should play on as it would in a fresh process. A load the program refuses should leave the running game's random draws untouched.

The random module keeps a generator state, a last seed, a counter and a set of used seeds. Today only SetRandomClock clears the counter and the used-seed set. Nothing resets them when a save is loaded, so whatever seeds the process drew before a load shape the seeds the loaded game gets. Two loads of one file then diverge. I will expose a way to restart the seed history while keeping the clock, since replacing the clock is not what a load wants. LoadGame can call it before building the fresh world.

That breaks the refused-load path. LoadGame already puts back the running world and currency display when a load fails, and the random history must come back with them. So I also need a whole snapshot of the state, last seed, counter and used-seed set, taken before the restart and restored on failure. The existing RandomState and SetRandomState cover only the state. The tests should pin down two things. First, two loads of one save, played on with the same clock, give the same bytes as play without saving. Second, a refused load leaves the state, counter and used seeds unchanged.